The fly-agaric mesh used in the closing scene is narrow and tall, so the mushroom field is hard to make out from where the camera ends up. Its gill underside is also almost dark when the light swings low between the copies. I want a squatter mushroom whose cap is wider than the mushroom is tall, with gills that catch a low side light. Each copy spins about its foot as the camera flies out, so a bigger mesh must still never reach the camera's path.

Today the cap is a half-ellipse over a rim at radius 29 and height 37, reaching an apex near y 59. The stem and gills sit under it. The test pins this shape: height near 60 within 3, and maxX under 35. The gill normals lean only a little outward, and the row at the rim has none at all, so a light low at the side barely reaches them. Because the mushroom is tall and narrow, it reads poorly from the camera's final place. I plan to move the profile onto a few named constants (rim radius 50, rim at 26, dome 20 high, a thicker and shorter stem) and tilt the gill normals further out.

Widening the cap brings a new risk. The closing scene spins each copy about its origin at (sin 3i·280, 0, cos 5i·250) for i < 20, while the camera flies in a line from the origin to (200, 300, 100). A wide cap could sweep through the camera. Hardcoding a radius limit in the test would hide why the limit exists. Instead, the test takes the mesh's reach as the largest vertex distance from the origin, which holds for any spin. It then samples the camera segment at 1001 points against every copy's origin and requires reach plus 10 to stay below the nearest distance. The generator comment claims a reach within 57 and a gap of 70. If the scene's placement or camera path ever changes, this test has to follow it, and I still need to confirm the scene really uses these numbers.

The height check near 60 and the limit on maxX go, and two checks replace them: maxX must exceed maxY, and maxX must exceed 45. For the gills, I count vertices with v strictly between 0.46 and 0.62 and ny at most -0.5. That skips the rim row and the stem-top row, which sit on shared v bounds. Each counted vertex must have an outward horizontal normal component, and there must be more than 20 of them.